Two tests in the remote guide suite have stray blank lines inside their bodies. In one, the blank line separates the station-list check from the guide-id check. In the other, it separates the keeper-source check from the tooltip helper. This spacing is inconsistent with the rest of the suite's style, so those lines should go, with test behaviour left exactly as it is.

In the test that checks stations handed to the player with their tvg ids, a blank line sits between the `stationsOf` expectation and the comment about new rows dropping old ids. In the tooltip test, another blank line sits between the check that `keeper().sources()` has one entry and the `tip` lambda. Neither line carries any meaning. The comment already marks the start of the next step in the first test, and the lambda definition does the same in the second. I could add more blank lines to match instead, but removing these two is the smaller change and keeps each test body continuous.

This is whitespace only. No assertion, setup call or expected value changes, so nothing else has to move with it and no new test is needed. The existing tests should compile and pass exactly as before, and that is the only thing to confirm.